Several sources in the SMPP library no longer match the project's clang-format style. Long lines run past the column limit: status-text table entries, snprintf calls in SMPPErrorText, expressions in the TLS helper and the SMPP session code. Trailing comments on the public error-code macros are misaligned, and the session source does not put its own header first. Running the formatter rewrites these files, so unrelated edits pick up formatting noise. The sources should be brought in line with the formatter, with no change in behaviour or in any returned text.

The error-text file maps SMPP command statuses and the library's own SMPP_ERR_* codes to text through the kStatusTexts table. SMPPErrorText searches that table first. If nothing matches, it builds a string in t_text with snprintf: the timeout message using ResponseTimeoutMs, the connect message using IPV6SocketErrorText, and fallbacks for the reserved range 0x100–0x3FF, the vendor range 0x400–0x4FF and unknown codes. All of this works. The problem is only layout: a few table entries and snprintf calls are wider than the column limit the formatter enforces, probably 100, so running the formatter changes the file.

I'll apply the formatter's own output rather than hand-wrapping. Hand-wrapped lines drift from what clang-format produces, and the next run would rewrite them again. The formatter breaks at argument boundaries, and it breaks a string literal only when the literal itself cannot fit. That is why the 0x42 ESME_RINVSUBREP text gets split into two adjacent literals, while the SMPP_ERR_MALFORMED entry only moves its text onto its own line.

The main edge case is the split literal. Adjacent string literals are concatenated by the compiler, so the break must keep the space after "with". Otherwise the message would read "withreplace_if_present_flag". I'll check that the first piece ends in "with " and the second begins with "replace_if_present_flag set)". The format strings for the reserved and vendor fallbacks, "0x%08X: ...", must stay byte-identical, and the static_cast<unsigned> arguments only move to the next line. The range checks in SMPPErrorText stay exactly as they are.

The same pass has to cover the other files, or the tree still won't match the formatter. In the public header, the trailing comments on the SMPP_ERR_* defines lose one column of padding, and their values stay the same. The TLS source wraps TrustFileSignature's concatenation, the PutReason call, the inet_pton test, the bracket-stripping in sslInitSessionHost, and the EOF check in sslRecv. In sslRecv, the comment moves with its return statement. The session source wraps the libsmsssl.so path, DebugPdu's signature, the send call and the enquire_link reply. It also moves its own smssmpp.h include to the top as the main include. That relies on the header being self-contained, which probably holds, but I'll confirm the build still succeeds.

Because nothing should change at runtime, the tests to lean on are ones that pin exact text. SMPPErrorText(0x42) must return the full ESME_RINVSUBREP sentence, with "with replace_if_present_flag" intact. The SMPP_ERR_MALFORMED text must be unchanged. A reserved code and a vendor code must still produce their "0x%08X: ..." strings. The timeout message must still show the configured number of seconds. A second formatter run should then report no changes.